The programs under test now print their messages in the language of the locale they run in. The test helper that runs them passes on the test's own environment unchanged, so the expected Japanese texts only match when the machine itself happens to be set to Japanese. Tests should give the same results on any machine. By default a program should run in Japanese, and a test should be able to name another locale.

Natively, RunProgram forks and calls execv, so the child inherits the whole environment of the test process, including LANG, LC_ALL and LC_MESSAGES. On a machine with an English locale, or with LC_ALL set, the program's messages come out in that language and the comparisons with Japanese texts fail. I will add a trailing locale parameter that defaults to ja_JP.UTF-8. I am keeping the parameter last so that existing callers stay untouched. From environ I will build an environment that starts with LANG=locale and copies every other entry except LANG, LC_ALL and LC_MESSAGES. LC_ALL and LC_MESSAGES would take precedence over LANG, so leaving them in would defeat the override. The child then runs through execve with that array.

Setting the variables with setenv in the child after fork is the other route the code invites. Building the array before fork adds no work to the child between fork and exec. The strings must stay alive until the exec, which they do as locals of RunProgram. On Windows the parameter is ignored, since the program takes its language from the user's settings there. A test should check the Japanese messages regardless of the machine's LANG.